The overview's sync card says nothing when a sync fails. Its title only switches between "Changes to sync" and "Everything synced", so after an automatic sync fails it can still say "Everything synced", or look like a normal pending state. The card should say plainly that sync failed, give the reason in both its wide and compact forms, and keep showing it until a run succeeds. It should also tell apart a set-up destination that has never synced, and when no destination is chosen it should say the archive is only on this device.

Today `SyncCard::refresh` reads only the `sync::SyncState` from the provider. One flag, `state.dirty`, decides everything. It picks the title (`syncPendingChanges` or `syncNoPendingChanges`), the primary-container tint, the bold title, the text colours, and the badge and compact icon (`cloud_upload` or `cloud_done`). The status helpers `wideSyncStatus` and `compactSyncStatus` return `syncNotConfigured` when no destination is set up. The card therefore has no idea a run failed. A failed automatic sync leaves the user looking at the usual title and a "Last sync" time that quietly stops moving. A card that is not set up shows "Sync not set up" as its status line, and it has nowhere else to say so.

The failure already lives outside the card, in `SyncFailureProvider`, which gives a localized `text(l)` and a `changed` signal. The settings page is moving to a shared standing from `ui/actions/sync_status.h`: `syncStanding(state, failed)` and `syncStandingSymbol`. I want the card to use the same classification rather than invent its own. I could just add a `failed` branch next to `pending`, but then the card and the settings tile could disagree about what to show for a dirty state that also failed. So `refresh` works out `failure` once, derives `standing` from it, and takes the symbol from `syncStandingSymbol`. A small `syncCardTitle` maps each standing to a title: not set up, failed, pending, ready (never synced) and everything synced. Keeping it a free function makes it testable without a widget.

Once a title says "Sync not set up", the status line should not repeat it. The unconfigured branch of both status helpers becomes `syncOnlyHere`, which says where the archive actually is. The tint and bold now follow `standing == SyncStanding::pendingChanges` instead of `state.dirty`. A failed or unconfigured card should not wear the "ready to go" highlight just because changes exist. Which standing wins when several apply (for example, not configured but also failed) is decided in `syncStanding`, so I will check its order rather than assume it here.

Where the failure goes depends on the form. The wide form gets a third label, `m_wideFailure`, in the error colour, named `syncFailure` for tests and hidden while there is no failure. The compact row has room for only one line under the title, so there the failure replaces the compact status text and turns it error-coloured. When the failure clears, the normal status and the quiet colour come back. For the failed standing the badge uses `onErrorContainer` on `errorContainer`, and the compact icon uses `error`. Because `m_wideFailure` is new, the header needs the member and a `failureLabel()` accessor for tests, and its doc comments should describe the new titles and the "only on this device" line.

The card also has to refresh when the failure changes, not just when the state does. So I connect to `SyncFailureProvider::changed` next to the existing state watch and the `SyncBusy` connection. Without that, a failure reported after the last state change would not appear until something else triggered a refresh.

Tests should extend the status-lines table with a `failed` column and an expected title. They should check the new "only on this device" text for a destination that is not chosen and "Everything synced" for a clean online state. A scenario test should make an automatic sync fail, then check that the wide failure label is visible with the message and that the compact status shows it in its place. It should then run a successful sync and check that the failure goes away and the normal status returns. A further case should cover syncing with no online service, where the card should lead the user towards choosing a folder.